TMainWindow's header is one long, flat list of public fields and wrapper methods, so it is hard to see which state goes together or where each member is defined. Group the related state and make it clear which source file defines each member. The window's behaviour should stay the same.

Right now this file wraps every log access in an anonymous-namespace helper, LogOf, which builds a TLogList from window.Handle and the IDC_LOG item. It also carries one-line forwarders: CutLog, CopyLog, DeleteLog and SelectAllLog. The header reorganisation gives the class a forward-declared TLogList, so LogOf can become a const member, Log(), and the log operations can reach the list through it. The cut, copy, delete and select-all forwarders go away from this file. Their callers, probably the IDM_LOG_* command handling, still need a look so they use the list directly or through Log().

The popup menu field is renamed from LogMenu to LogPopupMenu, so it reads clearly next to the new Log() accessor. ShowLogMenu passes the renamed handle, and the creation and destruction sites elsewhere change to match. AddLogLine still pumps messages after adding a line, and DrawLogItem still returns the list's Draw result. A test should pin down that the log context menu still offers cut, copy, delete and select all, and that those commands still act on the list.